Several CLI test files each carry their own copy of the helper that runs vezizivu-cli as a subprocess. The copies have drifted: only the editing tests force an en_GB.UTF-8 locale, and the timeouts differ (60 s versus 120 s). Make them all share one runner so every CLI test launches the binary the same way.

The editing tests define, in an anonymous namespace, a TRun struct and a Cli() function. Cli() starts VZ_CLI_PATH through QProcess with LC_ALL and LANG set to en_GB.UTF-8, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr decoded as UTF-8. The export and publish tests have near-identical copies that set no locale and wait 120000 ms. Any output check that depends on locale can then act differently from one suite to the next, and the editing suite also has the shorter timeout.

I am removing the local copy here and including the shared cli/CliRun.h. Its inline Cli() keeps the locale setup and should use the 120000 ms wait, so the editing tests gain the longer timeout and the other suites now get the fixed locale. I still need to check that nothing here depends on the 60 s limit. The tests keep calling Cli() and reading Status, Out and Err as before, so no call sites change. The QProcess include can probably go away as well.